The ExitQuestionAndSetup test waits for the task-view copy of QTXAutomation.mdb by polling the filesystem with sleeps for up to several seconds. That is slow, timing-dependent and can flake on a loaded machine. The test should wait deterministically for the background copy to finish before it checks the file.

Right now the test calls ApplySetup and then loops up to 500 times, sleeping 10 ms each round, until the copy appears in copyDir. The copy is written on the task-view thread, so the test has no signal for when it is done. It can only guess by polling, and whether the file exists says nothing about whether the write has finished. The engine's disk layer has FinishDiskWork, which waits for the pending disk work to complete. Reaching it through h.engine->Disk() gives the test a real synchronisation point and removes the sleep loop. It also lets me drop the chrono and thread includes and include database/DiskWork.h instead.

A longer timeout would keep the race and the slowness, so I am not taking that route. The assertions stay the same: the copy file exists after the wait, and NextRows holds the single Monday 10:00:00 "ten" row. I still need to check that FinishDiskWork really waits for the task-view thread's copy and not only for the load.